The take-one dialog's member steps are only an interface. The package supplies no real implementation, so the dialog cannot post a member purchase or print a member receipt through the actual member helpers. Those helpers need the chosen pay mode's name and a writable order. A post that throws should warn, not escape after the tickets are printed.

Right now ITakeOneMemberSteps takes the order as const, and PostMemberPurchase has no pay-mode name. TTakeOneMemberInfo is a small struct of its own. TakeTickets passes the post result straight into the warning, so an exception from the post would escape after the tickets are already out. To back the interface with the real helpers (GetOrderMemberInfo, PostOrderMember, the printexpensedetail pair), I have to meet their signatures. Rather than add an adapter layer, I'll make the member type an alias of TOrderMemberInfoItem, drop const on the order for post and receipt, and pass payModeName. In TakeTickets the name comes from payModes_[payModeIndex_], or is empty when the index is negative. I'll catch exceptions there and treat them as a failed post. The receipt step returns early when there is no member.

The recording test double in this header and its source have to follow the new signatures. It should record "Post:Y:<name>" so tests pin down that the right pay-mode name reaches the post, for example 会员卡. The tests also need a helper to build member infos, since the aliased type has more fields.